The inn-frequency lines in the summary force each inn's sign text through a blanket "already coloured" conversion before formatting. That conversion is going away, and sign text should reach the printer without an unchecked stamp. The printed lines must look exactly as they do today.

Today frequency_of_inns builds each pair line with molk_strf and wraps both inns_sign_text(left, …) and inns_sign_text(right, …) in composed(...). Elsewhere composed is no longer a free-standing wrapper. Raw strings that carry their own colour codes now go through trusted_composed with a stated reason, as in wrap_sink and the strokes in tablet. The tablet code already passes its sign without the wrapper. So the sign text here probably already carries a type that molk_strf accepts for a %s slot. Wrapping it again is redundant or no longer compiles. The sensible fix is to pass the result directly. Adding a trusted_composed call with a reason would vouch for text whose type already says what it is.

I still need to check what inns_sign_text returns. Its escape codes must survive unchanged. Nothing else in the call moves: the indent, the counts, the pad, and the chosen word keep their order. A test should render one pair line and compare the bytes with today's output, escape codes included.